RdPageWindow decides which document pages keep their drawing records. Its keeps query now needs to be answerable from threads other than the one that moves the window, and today that concurrent read is a data race. Reading it from elsewhere must be well defined, even if the answer is briefly approximate.

RdPageWindow keeps the shown range in two plain ints, m_first and m_last, plus a std::set m_holding of pages still holding records. Everything runs on one thread, so nothing guards them. Now other threads, probably render workers, want to ask keeps whether a page stays. A plain int read while the owner thread writes it is undefined behaviour. I make m_first and m_last std::atomic<int> and include <atomic>. I don't add a mutex. keeps only needs a guess, and locking every query from the drawing path costs more than it is worth. The known edge case is that a reader can see one end moved and the other not yet. For that instant its range is off, which at worst means a record is kept or dropped one step early or late. I write that down in a comment beside the members.

The header comment should now say keeps may be called from any thread and the rest stays on one. If keeps also looks at m_holding, that read would still race. I need to check that keeps uses only m_reach and the two ends. m_reach looks constant after construction, which I should also confirm. The places that read or write m_first and m_last need a look too, since the default load and store on std::atomic<int> are seq_cst. A test should call keeps from a second thread while the window moves, run it under a thread sanitizer, and expect no race reports.